The software card now draws deck cells that sit next to each other in a row and whose corner alphas lie close to one plane as a single run, sharing one alpha plane. The cloud-quad test never reaches that case. Its decks have either random corner alphas, which never fit a plane, or fully opaque ones, which hide how alpha is interpolated. I want the test to cover a deck whose alpha varies smoothly, like the real cloud deck's. Its quads should stay within a level of the triangle path, differ on few pixels, and match between eight and sixteen lanes.

At present the test's deck lambda takes a bool `opaque` and gives each corner either alpha 255 or a random `next(256)`. The noisy deck compares the quad path against `SoftCardFrame("0", ...)`, which draws triangles. One loop counts pixels that are drawn, pixels that are rounded differently, and pixels more than one level apart in any channel. The opaque deck and the bent deck only check that the pixels are identical, and the noisy deck is also checked for identity between the default lanes and `"8"`.

The renderer is gaining a step that joins neighbouring strip cells into groups. A group's alpha × 1/z plane runs through the first cell's first corner and the last cell's second and third corners. The step is refused when a corner strays from that plane by more than a quarter level, or when a row would not form one run. Random corner alphas almost never pass that check. A constant opaque alpha does fit a plane, but blending at 255 gives the same pixels whatever the interpolation does, so an interpolation error would not show. Nothing in the test makes a shared plane actually shape the pixels, so a fault in the grouping could slip through.

I'll turn the bool into an int mode: 0 for random, 1 for opaque, and 2 for an alpha that falls smoothly with distance from a point above the frame, (320, −300). It is 255 × (1 − d/1000), clamped to 0..255. This mimics the deck's own falloff, so neighbouring cells can lie nearly on one plane and the grouping path will really run. Because distance is not linear in x and y, the shared plane is only close to the corner values, not exactly on them. So I can't demand identical pixels against triangles as the bent case does. I'll use the same tolerance as the noisy case instead: within one level of each channel, with some rounding drift allowed. The clamp only guards the range; over the frame the falloff should stay well inside it.

The check for "more than a level apart" is needed twice now, so I'll pull it out into an `apart` lambda over two frames. It returns −1 when their sizes differ, as `same` already does. The noisy loop then counts only `drawn` and `rounded`, and the result is checked with `apart(quads, triangles) == 0`. The existing expectations stay as they are. The callers `noisy`, `covered` and `bent` switch to passing 0, 1 and 0.

For the smooth deck the test should pin four things. First, `apart` is zero between the quad and triangle frames. Second, fewer than one pixel in fifty of the drawn pixels differ. The comment notes that an alpha 5 % off moves about one in four, so this bound catches a plane that is badly wrong, not just rounding. Third, more than a third of the screen is drawn, so the comparison has substance. Fourth, the default frame matches `"8"` exactly, because the grouped runs must give the same pixels on sixteen lanes as on eight. I'll name the counters `moved` and `shown`. The `moved` inside `same` is local to that lambda, so the names don't clash.

One thing still needs a look: whether the smooth deck really forms groups rather than falling back to single cells every time. If it always fell back, the test would pass without touching the new path. That probably needs a check through the timing figure or a debug count, not this test alone.